The running-calculation report measures elapsed time and time left only up to the last stamp in the log. If the log was last written some time ago, the calculation has really been running longer than the report says, and it has less time to go. The scan should take into account how old the log's latest entry is, using the file's modification time, so that the running time and the estimate reflect the present. Copies fetched from a remote server, and files dated in the future, should not be given an age.

Today the scanner works only from the stamps inside the log. A calculation that started at 10:00 and whose latest notice is stamped 10:06 is shown as running 6 min, however long ago that notice was written. The real gap between the last write and now is lost, so every figure for elapsed time and time left is stale by that gap. I plan to give ScanInputs a fourth, optional field holding the age of the log in seconds. The scanner keeps it in the state as latest_entry_age_seconds, and the report adds it to the running time and takes it off the estimate.

Callers supply the age where they can know it. The CLI scan passes the opened file's age_seconds. The check driver passes it only for a log read where the server writes it. A downloaded copy was just written, so its modification time says nothing about the log, and the driver passes nullopt there. A file dated ahead of the clock gets no age, and the JSON then shows latest_entry_age_seconds as null. Existing callers that build ScanInputs with three values keep working, because the new field defaults to empty.

In this test file I add a case with a log stamped 10:00 at the start, 10:00 for the line giving its ten notices, and 10:06 for the first notice, scanned with an age of 600. The report must read "~ 10%, running 16 min, about 44 min left (from its notices)": ten minutes more running and ten minutes less to go. The other test files need checks that a remote copy leaves the age unset and that a future timestamp gives null. While I am here, I move the tests into kelvary::test, which drops the using declarations and the test:: prefixes.